The program can't report clear errors when a logic file can't be loaded. This covers a path that isn't a regular file, damaged content, no lines, too many lines, lines that are too long, and a bad rate. Users need specific messages to fix their files.

Messages in the quarvel namespace are declared through an X-macro list of string identifiers. Entries like strFileEmpty, strFileTooLarge and strFileNotText cover general file problems, and the stream entries cover missing data. There is nothing for a path that points at something other than a regular file. There is also nothing for the specific ways a logic file can fail to load: the file is damaged, it has no lines, it has too many lines, it is too long, or its rate is invalid. I'm adding strFileNotRegular next to the other file entries and a group of strErrLogicFile/strLogicFile entries after the stream ones. I'm adding entries rather than reusing generic ones like strFileNotText because distinct identifiers let the loader report the exact cause.

The X-macro probably expands into both an enum and a text table. That means every new identifier needs translated text wherever the strings are defined, and the code that loads logic files has to actually emit them. Both still need a look. A test should load a directory, an empty file, an oversized file and a file with a bad rate, and check that each gives its matching message.